The temperature attribute (BE) tests use a raw value whose upper byte in every 16-bit field is zero. With that value, a decoder that reads a field one byte wide instead of two, or reads the wrong byte, still prints the expected number. The family rules differ on exactly this: some read three 16-bit fields, others read single bytes plus a counter. The tests, both the per-family breakdown check and the CSV runs, should use raw values in which every byte is distinct and nonzero, so that each layout's expected numbers depend on reading the right bits.

Today the helper `TemperatureRows` decodes a fixed attribute, `kTemperature`, with raw 0x0014'0046'0021, which is bytes 21 00 46 00 14 00. Every family case checks its breakdown against that one value. For the current/highest/lowest layout it expects 33, 70 and 20. The customer layout swaps the last two. The counter layout expects current 33, highest 0, lowest 70 and a counter of 20. The zeros are the weakness. A 16-bit field 0x0021 reads the same as the byte 0x21, so width is never tested. In the counter layout, "highest" comes from byte 3, which is zero, just like bytes 1 and 5, so reading the wrong byte there still gives 0.

I want raw values where any misreading changes the number. I'll use two values, one per layout family, so the expected numbers read naturally for each. For the wide layouts I'll use 0x0314'0246'0121, which is bytes 21 01 46 02 14 03. The three 16-bit fields are 0121h, 0246h and 0314h, giving 289, 582 and 788. An 8-bit read would give 33, 70 or 20 instead, and a swapped highest/lowest shows up as 582 versus 788. For the counter layout I'll use 0x0114'4846'1121, which is bytes 21 11 46 48 14 01. Current is byte 0 (33), lowest is byte 2 (70), highest is byte 3 (72), and the counter is bytes 4-5 (0114h, 276). Reading byte 1 instead of byte 3 would give 17, and reading the counter at one byte would give 20.

Because the raw value now varies per case, `TemperatureRows` has to take it as a parameter, and the fixed `kTemperature` constant goes away. The helper also checks the BE row's raw column. Rather than reimplement the hex formatting in the test, I'll pass the expected text in: "0x31402460121" for the wide value and "0x11448461121" for the counted one. The loop picks between them by comparing `c.raw` to `wide`. `Case` gains a `uint64_t raw` field, and the file needs `<cstdint>`.

There are some edge cases. Families with no breakdown, Bromwyn and E, still expect an empty list; I give one the wide value and the other the counted value, so neither layout leaks into them. The drive that is not the maker's (facts "", "", "X") also has to stay at an empty breakdown. It gets the counted value, since that one would produce a counter row if it were wrongly treated as a maker's drive. Each case's value should match the layout that family is expected to use. Otherwise the expected numbers would be meaningless.

Other tests rely on the old value too. The reader's golden attribute list and its CSV expectations for the first-vendor family drive use the counter layout, so those switch to the counted value, with highest 72 and counter 276. The test of families with their own rules uses the three-field layouts, so its simulated attribute and expected rows move to the wide value: 289/582/788, and 289/788/582 for the customer layout. The BE line in each CSV changes to the matching hex text.

The tests should pin down three things for every listed family/customer pair: which bytes each field is read from, how wide each field is, and which field counts as highest and which as lowest. They should also confirm that families without a breakdown emit none. The BE row's normalised, worst, threshold and status columns stay the same. Only the raw text and the breakdown numbers move.